The GL print test sets up its printer by hand: it removes any old PDF in the artifacts folder, then sets PDF output, the file name and a resolution of 100. Any other test that prints would need the same lines copied. I want tests to get a printer writing a fresh PDF into the artifacts folder with one call, and the GL print test should use that call.

Today the GL print test builds the path from ArtifactsFolder() joined with "/glview-print.pdf". It calls QFile::remove on it, then sets PdfFormat, the output file name and a resolution of 100 on the printer from m_gl->Print().Printer(). I want to move those steps into the shared testing helpers next to ArtifactsFolder() and SaveScreenshot. The helper takes a QPrinter reference and a file name, and returns the full path so the test can check the file afterwards. Taking the printer by reference, not building one inside, lets the caller keep using the printer that Print() owns.

I'll build the path with QDir(ArtifactsFolder()).filePath rather than joining strings. ArtifactsFolder already creates the folder with mkpath. In the header, a forward declaration of QPrinter is enough, with QPrinter and QFile included in the source. Removing the old file first matters: otherwise a stale PDF from an earlier run could make the test pass without anything being printed. The GL print test should keep behaving as before, only shorter.